The benchmark's "flood" mode runs every memory case back to back in one process. These are the slow disk at 64 MiB, at 1 GiB and at 16 MiB, and then the full disk. Peak resident memory only ever rises, and memory freed by one case stays in the process. Because of that, each case's "memory added" figure is distorted by the cases before it. I want to run one flood case per invocation. The slow-disk case should take a queue limit given in MiB on the command line, defaulting to 64, and there should be a separate way to run the full-disk case. Then each figure stands on its own.

Right now `RunFlood` takes no arguments. It calls `Flood` three times, with `kDefaultQueueLimitBytes`, `kMaxQueueLimitBytes` and 16 MiB. After that it runs the full-disk case, which installs a file fault hook, measures `PeakResidentBytes() - before` and prints the result. The slow-disk cases probably compute their added memory the same way, so every case measures against a peak-resident figure inside one process. Peak RSS is a high-water mark. Once the 1 GiB case has pushed it up, the 16 MiB case and the full-disk case can show little or nothing added even if they allocate heavily. Freed heap also tends to stay mapped and gets reused, which hides new growth. The numbers are only honest if each case starts in a fresh process.

The simplest fix is to have `RunFlood` take a `std::string_view` that picks the case, and to have `main` pass `argv[3]` when it exists and an empty string when it does not. If the argument is "full", the function skips the slow-disk part and falls through to the existing full-disk code, which I leave unchanged apart from relabelling its row "limit 64 MiB" to match. Any other value is read as a number of MiB with `strtoull`, turned into bytes, and passed to a single `Flood` call, and then the function returns. An empty argument means 64. That matches the old default and keeps `scribe_bench N flood` meaningful. I considered forking a child per case inside the benchmark. It would add process plumbing for no real benefit, because a shell loop over invocations does the same job and keeps the code small.

The row label now comes from the number, "slow disk, queue limit N MiB". I add the chosen case to the header line as well, so the output of separate runs can be told apart. The usage comment at the top needs updating to `[LINES [rates|flood [MIB|full]]]`, with the 64 default and the one-case-per-process reasoning added to the comment on the declaration.

Edge cases remain. `strtoull` on junk returns 0, which asks for a zero queue limit. I also multiply MiB by 1024*1024 without an overflow check. Both are acceptable for a profiling tool, but whatever `Flood` or the manager does with a limit of 0, or with a value above `kMaxQueueLimitBytes`, still needs a look. The manager probably clamps it. The old fixed 1 GiB case used `kMaxQueueLimitBytes`, and that now corresponds to passing 1024. I also need `<string>` and `<cstdlib>` to be available for `std::to_string` and `strtoull`, and I need to check the includes.

There is no automated test for the benchmark. To check it by hand, run "flood", "flood 16", "flood 1024" and "flood full" in separate runs. Each should print exactly one row with the expected label. The peak queued bytes in a slow-disk run should stay near the limit requested, and the memory added should grow with that limit rather than depend on which case ran first.